Batch output names can only be built from the source name, an affix or a serial number. Users want to name outputs from a template that can hold the photo's EXIF date taken, so that files sort and file by when they were shot. Each file's result needs to carry the date taken that its conversion found, so the name can be built from it.

Today FileResult holds the status, the source path, the output name and path, the source and target sizes, and the messages. It has nothing for the capture date. The result is what travels from the conversion back to the batch code, and a name that depends on the date can only be made once the source has been read. SourceMetadata is gaining a dateTaken string read from DateTimeOriginal. BatchOutputName takes it through ConvertedFacts. So the result needs a wxString that carries the raw "YYYY:MM:DD HH:MM:SS" text between the two.

I keep the text raw rather than a parsed date. The naming side already parses it with ParseExifDate, and when that parse fails it falls back to the file's modification time. The field stays empty unless the plan asked for the date (readDate) and the source has one. I also update the stale comment on Kept, because the existing-output behaviour now goes by RunSettings::onConflict. A test should check two cases: a JPEG with DateTimeOriginal gives that text in dateTaken when a {date} template is used, and a run without the token leaves it empty.